The hot calculator that evaluates an arithmetic expression in the text cannot finish its job through the edit environment. Once it has a result, it cannot put that result on the clipboard as plain text, and it cannot signal the calculation with the program's event sound or a system beep. The calculator should be able to do both.

TEditEnvironment is the set of hooks through which editing code reaches the program around it. It already has KeyboardLanguage, FontForLanguage and CopyRangeToClipboard. CopyRangeToClipboard copies a range of a holder document with markers. It does not fit a computed value, which is just a string and not part of any document. So I am adding CopyResultText, which takes a std::string and marks it "Not Whole Words Selection". It returns false on failure. Left empty, it means there is no clipboard, so callers must check it before calling.

For sound I am adding PlayEventSound and MessageBeep. PlayEventSound takes an event number such as evCalculate and defaults to returning false. MessageBeep defaults to doing nothing. With these defaults, tests and headless use stay silent, and the caller can fall back to the beep when no sound plays. Calculate probably uses these hooks, and the program side still needs wiring. A test should check that the copied text matches FormatExpressionValue's output, and that the beep happens only when PlayEventSound returns false.